Several main-menu commands reach the logic-analyser page and the statistics window by looking up slots and widgets by their string names. These are Edit → Clear on the logic page, Select by Marker, and showing the statistics window or keeping it on top. If a name is misspelled or renamed, the command silently does nothing. The frame also has to know the logic page's internal buttons to decide what Clear does. These menu actions should call the logic page and windows directly, with the same user-visible behaviour, so that breakage shows up at compile time.

Today the default branch of `miEditClearClick` runs three handlers on the page through `RunPageHandler`. It runs `LANClearMerge`, then `spbtNewGeneratorDataClick` only when `ButtonDown` finds `sbLANModeBusG` checked, then `knLANFrecDivChange`. `RunPageHandler` checks `indexOfMethod` first, so a missing or renamed slot is simply skipped with no error. `miLANSelectByMarkerClick` calls `GeneratorSelectByMarkers` on `tsLAN()` the same way. Both statistics menu items find the window with `FindProgramWindow("fmLANStat")`. All of this ties the frame to names that belong to the logic folder, and a mistake in any of them is invisible.

The other frame code is moving to typed calls. There is a `LogicPageCalls` interface, reached through `LogicPageOf`, and a `LogicWindowCalls` set of callbacks that the program fills in, read back with `LogicWindows()`. This file should use them too. For Clear, I want the page to own its own clearing, so I'll call `page->EditClear()`, which is presumably a virtual on the page type. The page then decides whether the bus-generator mode needs new generator data, and `ButtonDown` is no longer needed here. The startup code has already dropped its own `sbLANModeBusG` checks. I could have added a clear method to `LogicPageCalls` instead. But Clear is dispatched per page, so a page-level virtual fits better. Select by Marker goes through `LogicPageOf(this)`, and the statistics window comes from `statisticsWindow` when it is set.

Null cases need care. `page` may be null. `LogicPageOf` returns null when there is no LAN page. `statisticsWindow` may be unset or may return null. In each case the command must do nothing, as it does now. I still need to check that every page type implements `EditClear` so that the clear behaviour of the logic page is kept, and that the app sets `statisticsWindow`. Tests should check four things. Clear on the logic page still clears the merge, and in bus-generator mode it regenerates the generator data. Select by Marker reaches the page. The statistics commands return quietly when no window is wired. On-top only acts on a visible window.